Today the control-unit emulator starts with an empty "CF2" parameter store. Its feature bitmap is hand-picked and has no tie to any parameters, so a tool pointed at it cannot read, edit or restore a realistic configuration. The emulator should hold the unit's whole configuration at factory values, with a bitmap that reports exactly those features. Writes should persist for the run, "FD1" should bring the factory values back, and ids the unit does not hold should go unanswered. Tests also need to change values quietly and inspect the store. Separately, entering "CM1,1" should clear any CAN filters left over from a "CM2" session.

At present the header documents "CF2" as a store that is empty at first and filled only by setParam. setParam sets both the value and its factory default. The emulator's main sets a fixed four-word feature bitmap that matches no stored ids. So the configuration a tool reads back is nearly empty, and the bitmap can claim features whose parameters do not exist. canFilters() keeps the words of the last accepted "CM2,1" even after plain "CM1" mode is entered. That is wrong now that the CAN bus is to honour the filters in "CM2" only, while "CM1" passes every frame.

I will keep the whole configuration as a static table of id, value and feature list, built from an included file. From that table come factoryConfiguration() and an ascending factoryFeatures(). holdFactoryConfiguration() builds the bitmap from those features and replaces params_ and factoryParams_ together, so "FD1" restores every value. Any ids set before the call are dropped. setParam afterwards still overrides an id, and that override becomes its factory value. I considered having holdFactoryConfiguration call setParam in a loop. I decided against it, because one locked assignment is simpler and because setParam's double meaning is exactly what the quiet change must avoid. For that reason changeParam touches only params_, as a write over the link would. params() hands tests a snapshot taken under the lock.

Tests should pin down several things. Every factory value must fit the width coded in bits 8-9, and width code 3 must never appear. The features must start at 0 and stay below 170. The reported bitmap must equal factoryFeatures(). Reads at each width must come back padded to that width. An id the unit does not hold must get no reply. A write must stick until "FD1", after which the factory value returns and an earlier override survives. The "CM1,1" handler will clear canFilters_, and the header comment on canFilters() will say so.